The undo history and the file format each keep their own description of a drawing. Both hold the same things: a strand's colour, end texts and positions, end-label visibility and bases, plus free labels. Each also has its own loop to read a drawing out of the live strands and its own code to build strands back. When a strand gains a property, all of these must be kept in step by hand, and it is easy to miss one. I want a single description of a drawing that history snapshots and file records both use, so the two paths stay in step.

Right now `captureDrawing` walks `state.strands` and `state.labels` into a `DrawingSnapshot`. It skips strands whose `isEmpty()` is true and labels with empty text. It keeps each strand's bases as two parallel vectors, `kinds` and `positions`, and maps every position through `view.toDocument`. `buildStrand` reverses this with `view.toScreen`. It sets end-label visibility, adds the bases, sets the end texts and end positions, then the colour. The file code does almost the same thing. `recordsOfDrawing` fills `StrandRecord`s with a list of `{kind, position}` bases, run through a scaling lambda. `appendRecords` builds strands in the same order as `buildStrand`, with positions taken as stored. The structs and both loops are copies of each other, and apart from the base layout and the capture's skipping of empty strands and text-less labels, they differ only in how a position is mapped.

So I will drop `StrandSnapshot`, `LabelSnapshot` and the old `DrawingSnapshot` struct. I will move `StrandRecord`, `LabelRecord` and `DrawingRecords` into their own header, which both the history header and the file header include. `DrawingSnapshot` then becomes an alias for `DrawingRecords` whose positions are in document space. Reading a drawing out becomes one routine that takes a position-mapping callable, and building a strand becomes another. `captureDrawing` passes `toDocument`, `buildStrand` passes `toScreen`, `recordsOfDrawing` passes its scaling lambda, and `appendRecords` passes the identity. I looked at keeping two structs with converters between them, but the converters would just be a third copy of the same fields. A mapping callable is the one real difference, so that is what gets passed in. I pick the record layout over the parallel vectors because it keeps each base's kind and position together and matches what the file format already stores.

One edge case needs care. The history capture leaves out empty strands and text-less labels. The header comment says so, and the main loop relies on it. `recordsOfDrawing` did no such filtering. Once both go through one walk, I have to check which behaviour each caller gets, and make sure neither the snapshot nor file output quietly changes what it includes. If the shared walk does not filter, `captureDrawing` has to filter on its own.

The comparison code has to follow the new layout. `sameKinds` compares sizes and then each `bases[k].kind`. `updateStrand` reads `bases[k].position`. `sameStrand` used to compare the `kinds` vectors directly and then loop over positions with `near`. It now needs an explicit size check on `bases`, then a per-element check of kind and near-position in one loop. The size check must come first so that the loop never indexes past the shorter vector. The label restore path only changes its type name.

`byteSize` cannot stay a member of a type that now lives with the file records. It becomes a free function over the snapshot. `History::makeStep` will have to call it as `::byteSize`, because `History` has its own `byteSize` member that would otherwise hide it. The history tests that call `currentSnapshot().byteSize()` and edit `positions[0]` need updating too. `drawing_file.cpp` no longer needs `base_object.h` once strand building lives in the shared code.

The tests should pin down a few things. Undo and redo must still bring back exact document-space positions. `sameContent` must still treat a 0.0005 shift as equal and a 0.1 shift as different, and a colour alpha change or a label text change must still count as different. The byte-budget test must keep holding with the free `byteSize`. For files, saving and reloading a drawing, and rescaling through `recordsOfDrawing`, should give the same strands as before, in the same base order from the 5' end.